When a picture file can't be saved, the message is too coarse. A refused target always gets the same fixed "not writable" text. Any other failure is called "could not be created", even when an existing file was being replaced. Failures from the target's folder lose their own explanation. Users need messages that say what actually went wrong.

Today writeFile builds its message from file.refused() and file.error(). A refusal maps to the constant fileio::kNotWritable. Everything else becomes "The picture file could not be created: " plus the error text, with a period added by hand. That mislabels a failed save over an existing file as a creation failure. It also hides the cause when the folder itself is the problem. AtomicFile is being reworked, with temporary naming, locks, and checks on file kind, so it can now say more itself. It reports existed(), folderCause() and a finished, punctuated reason().

I lean on AtomicFile rather than inspecting errno here. When the file refused or the folder is at fault, I pass reason() through as-is. When the file existed I say "could not be saved"; otherwise "could not be created". The write/commit message switches to reason() and loses the appended period, which reason() now probably carries. The other file that writes atomically needs the same three-way choice. Tests should cover each of the three branches and check that no message ends with a doubled period.